Project-level files that the configuration reads — instruction files, rules, hooks and skills — are read in full wherever their links lead and however large they are. A FIFO would hang the read. A cloned repository can point these files anywhere. Reads should follow links only within the project, refuse FIFOs and devices, and cap the size.

Today read_utf8_file opens the path with plain open(O_RDONLY | O_CLOEXEC) and loops over read with a 16 KiB buffer, retrying on EINTR, until end of file. It then checks the result with is_valid_utf8 and returns EILSEQ on failure. Nothing stops it from following a link out of the project, and nothing bounds the size. A FIFO with no writer blocks the open. The tools' open_regular_at already handles this carefully: it opens without waiting, checks fstat on the descriptor, and names sockets and devices. So I'd rather move that logic into support and read through support::read_regular_file than write a second version here.

read_utf8_file gains an optional `inside` path that defaults to nullptr, so current callers keep compiling. The UTF-8 check stays where it is. The header comment and read_error_text also need updating, since refusals now carry their own text. Tests should cover a link that leads outside `inside`, a FIFO returning promptly, an oversized file, and invalid UTF-8 still giving EILSEQ.